When a dialog opens with its drop-down, slider or spin box already focused, turning the mouse wheel over that control changes its value instead of scrolling the page. Only focus the user chose, by Tab or click, should let the wheel change a control.

Today takesWheel lets a control take the wheel when the control has focus or contains the focused widget. That test cannot tell focus the program gave (a dialog calling setFocus on its drop-down when it opens) from focus the user gave by Tab or click. So a user scrolling a freshly opened dialog silently changes a value. Checking the focus reason at wheel time is not enough, because the reason is gone once focus has settled. Focus changes need to be watched as they happen, and the user-chosen ones remembered. I am putting that in a separate FocusOrigin helper with chosenByUser(control). WheelGuard::install also has to install it, so the tracking runs whenever the guard does.

The test rows should cover each control type: no focus scrolls the page, Tab and click change the value, and program focus scrolls the page. Program focus followed by a click must change the value, so the click has to replace the program's focus with a user choice. After a turn that scrolls the page, focus must stay where it was: on the target if the program focused it, otherwise on the first widget.